Bank statement files that are UTF-8 without a byte-order mark are read as Windows-1252 if even one byte is not valid UTF-8. This happens, for example, when the exporting program cuts off the last character of a field. Every umlaut and euro sign in the file then turns into mojibake, even though the rest of the file is fine UTF-8.

Such a file should still be read as UTF-8. Only the broken bytes should be read as Windows-1252, and the lines that hold them should be reported to the user so they can check those bookings. Genuine Windows-1252 files must keep decoding as they do now.

Today `IsUnmarkedUtf8` walks the bytes and returns false at the first lead byte that does not start a complete, well-formed sequence. Overlong forms, surrogates, values above 0x10FFFF and truncated tails all count as failures. It returns true only if the whole input is valid and at least one byte is above 0x7F. Because of this early return, a single cut sequence in a long UTF-8 statement pushes the entire file onto the Windows-1252 path. The test "J\xC3\xBCrgen M\xFCller" shows that rule. For a file like "Bäckerei M\xC3" it is too strict: the exporter clearly wrote UTF-8 and only one character was clipped.

I want the decision to weigh evidence instead of failing on the first bad byte. My plan is to count the valid multi-byte sequences and the high bytes that lie outside any sequence, and call the input UTF-8 when there is at least one sequence and strictly fewer invalid bytes than sequences. Windows-1252 text produces valid pairs only by accident, and accidental pairs come with plenty of lone high bytes. "Gr\xFC\xDF Stra\xDF" "e \xC3\xBC" has one accidental pair and three invalid bytes, so it stays Windows-1252. A tie also goes to Windows-1252, which keeps the existing "J\xC3\xBCrgen M\xFCller" result. A truncated three-byte sequence such as "\xE2\x82" counts as two invalid bytes, one per byte, so "üü" followed by it ties and stays Windows-1252.

To share the logic, I will pull the per-sequence check out of `IsUnmarkedUtf8` into a helper that returns the sequence length or 0. A scanner built on it reports each valid sequence and each invalid offset in order. The count and the decoding both use that scanner, so the decision and the decoded text cannot disagree. I could run Qt's `QStringDecoder` and accept its output with replacement characters, but that gives U+FFFD where the user would rather see the byte's Windows-1252 character. It also does not give me byte offsets I can turn into line numbers. So when decoding as UTF-8, each invalid byte becomes its Windows-1252 character through `kCp1252High`, and its offset is recorded.

`DecodeWindowsText` gets an optional list of the lines that held a broken byte. In the tests these line numbers count from 0. It must also cover the marked case, where a file with a UTF-8 mark but a Windows-1252 "ü" should decode to "Müller" and name line 0. It must respect the Ctrl-Z end marker: bytes after Ctrl-Z neither count toward the decision nor appear among the named lines. `DecodeBankFile` needs to pass the list through, and the import roads (one-click, steps, CSV) should show an "undecoded lines" message naming the file and line. I will look at how each road turns the 0-based line into the number it displays, since the UI cases use "Zeile 3" and "Zeile 2" for the same cut.

The random property test can no longer simply compare against Qt's whole-buffer verdict. Instead, at each high byte it tries pieces of two to four bytes with a stateless decoder and takes the shortest one Qt reads as exactly one character without error. If none works, the byte is invalid and reads as Windows-1252. `ConvertInitialBom` has to be set, otherwise a piece that is itself EF BB BF would decode to nothing and be misjudged.

From that reference the test derives the expected verdict, the expected text and the invalid offsets, and checks all three. I will raise the random length to six bytes so that a valid sequence and a cut one can appear together. The fixed cases should pin down the tie, the accidental pair and the two-byte cut counted by `CountUtf8`.